Several sources in the installer simulator do not match what the project's code formatter produces. Some lines run past the configured column limit. Others are wrapped earlier than they need to be. Trailing comments on neighbouring declarations are aligned by hand to differing columns. As a result, any formatter run or format check reports differences, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, messages or values.

In this file, three kinds of line are off. IsTransportAction wraps its chain of comparisons earlier than the column limit requires. In Handle, the computation of keep is split across three lines where two fit. In Install, two statements are too long for one line: the Refusal about the missing "endflg"/"handle"/"data" members, and the check that refuses a chunk after the last one has arrived. Nothing about their logic is wrong. The comparisons, the `transport->bytes >= 0` test with the half-body fallback, and the refusal texts all stay as they are.

Other files have the same problem. The kActions set is padded by hand. The lambda registered for "/orb/installer" starts on the line of the Post call instead of following the formatter's break rules. The trailing comments in FaultRule, OstraSettings, SnmpSettings, HttpSettings and the protocol constants are aligned to columns the formatter does not choose.

I could hand-edit only the lines a reviewer happened to notice. That would leave the next format check failing on the others, so I run the formatter over every affected file and accept its output wholesale. In the long Refusal message the formatter breaks after the first argument instead of splitting the literal, which keeps the message text byte-for-byte identical. That matters because the refusal text is probably what tests and clients compare against. The trailing-comment realignment in the settings structs changes only spacing; defaults such as port 47545, codeSet 1010 and bytes = -1 are untouched. In the HTTP server, the lambda body is only re-indented, so the content-reader handling is unchanged.

There is nothing to change outside whitespace. A test cannot observe a formatting change directly. What should hold is that running the formatter in check mode over these files reports no differences, and that the existing tests of the installer service still pass unchanged. That would confirm transport actions, keep-byte truncation and the install refusals behave as before.